When a service carries teletext on one PID, the viewing flow lists that PID as a single component, "teletext (…)". The subtitle pages that its teletext descriptor announces cannot be seen or chosen. A viewer whose subtitles exist only as teletext pages gets no automatic subtitle choice in their language and cannot switch between pages. Each subtitle page should appear as its own component beside the magazine, and automatic selection should pick the page in the user's subtitle language. Closing one page must leave the magazine and any other open pages working on the shared PID.

Today ListComponents pushes one entry per program element, using GetDescription, so a teletext PID becomes a single "teletext (ita)" component. The teletext descriptor's entries, with their type, page and language, never reach the component list. ChooseSubtitleComponent therefore has nothing teletext-shaped to rank, and decoders that handle teletext subtitles never get a matching description. With the element-side split into per-page descriptions ("subtitles (teletext 888, ita)", with a hearing-impaired variant) now in place, the flow has to list every description an element offers, so it will iterate GetComponentDescriptions.

That breaks the flow's assumption that a component is identified by its PID. The definition fetched through m_receiver->GetComponentDefinition knows only the PID. If it is passed as is, every page on 0x205 looks like the bare teletext element to the decoders. I will route FindPlayableComponents and SelectComponentsAutomatically through one helper that fetches the PID's definition and overwrites its description with the component's own. That way the "subtitles (teletext" decoder matches only the pages and the magazine decoder matches only the magazine. OpenComponent probably needs the same helper, which is worth a check. The hearing-impaired preference also goes to ChooseSubtitleComponent, read from the profile next to the subtitle language.

The risky part is closing. Several receivers now sit on the same PID. If closing, or anything that looks receivers up, goes by PID alone, closing a subtitle page could tear down the magazine's receiver, or the wrong one. I need to check that CloseComponent removes the receiver tied to that component index, not the first one found on the PID. I also need to check that DeselectService still removes all of ours through the cookie.

The flow test should pin down several things. The listing order is video, magazine, then each page in descriptor order. Two receivers open on 0x205. The English page is chosen when the subtitle language is "eng". The log shows the subtitle decoder opening component index 3. After CloseComponent(3), the subtitles decoder is closed, the magazine stays open and still owns the receiver on 0x205, and deselecting the service closes the magazine too.